The parameter-generation dialog builds its white header band by hand, with its own height, colours, label positions and font sizes hard-coded inline. Because of that, the header can drift from the look of the application's other windows, and any visual tweak has to be repeated in each place. The dialog's title area, showing the software code and the localized description, should look exactly like the shared application header. The dialog as a whole should also follow the common app styling, so windows stay consistent.

Right now TFParGen::FormCreate makes P_Title as a plain QFrame with a fixed height of 64, auto-fill, and an inline stylesheet for a white background with a grey bottom border. It then places two QLabels by absolute geometry: L_SW_Code, grey and 24px bold, and L_SW_Desc, bold #505050. FormCreate fills the code label from Ctx.State.Software_Code, and Set_Lang fills the description from Txt(401). All of this is local styling, and it probably duplicates what other dialogs do.

I'll replace the frame and both labels with the shared title band widget, TTitleBand, declared in TitleBand.h. The header class member becomes a TTitleBand pointer and the two label members go away. That header forward-declares TTitleBand and includes nothing new, so the .cpp has to include TitleBand.h. Set_Code and Set_Desc take over the text assignments at the same two call sites, which keeps the language switch working. I keep the "P_Title" object name in case anything looks it up. I also call Apply_App_Look(this) from GuiCommon.h just before creating the title band, so the dialog picks up the common palette and fonts. I could instead restyle the existing labels to match, but that would just copy the duplication again, and a single widget is the point.

Any other code in the dialog that touches L_SW_Code or L_SW_Desc has to be found, because those members no longer exist. The build will flag them. The QLabel and QFrame forward declarations stay, since other members probably still use them. A check should confirm that the code shows after FormCreate, and that the description updates when Set_Lang runs again after a language change. It should also confirm the band still sits at the top of the layout above CPG, and that the fixed client width still fits the band.